Writing an XML document builds a fresh owning byte array for every line break and every indent it emits. These are tiny fixed or cached strings, so the churn is wasted work. The writer should hand them out without copies, with byte-for-byte identical output.

Today LineBreak returns a QByteArray built from QByteArrayLiteral for each EolStyle, with CRLF as the fallback. Indent also returns a QByteArray, probably a copy of an entry from the FIndents cache that is rebuilt when FIndentsOf no longer matches IndentString. Each call constructs and destroys an owning array just so the caller can append it. I plan to return QByteArrayView from both. The literals "\n", "\r" and "\r\n" have static lifetime, so a view of them is always valid. A view into FIndents stays valid only until the cache is cleared or regrown. Callers must therefore append it right away and not keep it across another Indent call or an IndentString change.

The header declarations have to change to match. Every caller still needs a look to confirm it only appends or compares the result, and that none stores it or needs a QByteArray, which would now require toByteArray(). A test should pin that the serialized output is unchanged for LF, CR and CRLF, and for several nesting depths. It should also cover changing IndentString between writes, since that is when the cache is cleared.